When the on-screen keyboard fails, the touch screen gives no reason. A keyboard program that cannot be launched only says "On-screen keyboard not started!". One that exits right away only says "On-screen keyboard ended!". The operator cannot tell a missing program from a missing D-Bus session or an unknown layout. The message should carry the actual cause: the launch error, or the last line the keyboard printed to standard error, with a plain "needs a D-Bus session" for the D-Bus case. A keyboard the user closes with its own button should still just say it ended. In every case the toggle switches off.

The touch test already covers two failure cases. With KTAV_KEYBOARD set to a nonexistent path, the toggle goes off, pKeyboard stays 0, and the single touch text is "On-screen keyboard not started!". With a command that exits with status 1, it waits for the toggle to drop and expects "On-screen keyboard ended!". Neither message says anything about the cause. The process's own error text and its stderr are probably discarded by the launcher, so the reason is lost exactly when the operator needs it.

I want the failure text to carry the reason. When the launch fails, the text becomes "not started: " followed by the start error; the test expects "execvp: No such file or directory". When the keyboard exits by itself, the launcher should keep what it wrote to stderr and take the last line. The warnings a keyboard typically prints come first, and the fatal complaint tends to be last. A DBusException naming NoServer is meaningless to an operator, so I translate it to "needs a D-Bus session". A keyboard that writes only a warning and exits 0 is most likely its own close button, and that should keep the plain "ended!" message rather than echo the warning. So the exit status decides whether stderr is reported, not whether stderr is empty.

Both old cases fold into one table of command and expected text. Each row does the same checks: the toggle returns to 0, pKeyboard is 0, and exactly one touch text appears. The command goes into the failure output so the failing row is obvious. The rows cover the start failure, the D-Bus exit with status 1, a multi-line stderr ending with status 3 where only the last line "no layout: de" counts, and a warning with a clean exit. In the launcher, the start-error path probably has to be reworked to hold the process's error string instead of a fixed message.